The rule that marks an icon pixel transparent when its alpha is zero is written out twice: once when an icon size is built from pixels, and again when alpha masks are rebuilt for a whole model. Both places should share one definition, so they cannot drift apart.

Today IconSize::fromPixels resizes the mask to the pixel count. It sets each entry to 1 where the top byte of the pixel is 0, and to 0 elsewhere, and only then moves the pixels in. withAlphaMasks repeats the same loop over every size in the model. It resizes the mask only when the lengths differ, which a plain resize already handles. I am moving the loop into a member, maskFromAlpha, that works on the size's own pixels and mask. Because it reads the pixels member, fromPixels has to move the pixels in first and call it afterwards. It is also the simplest thing for withAlphaMasks to call per size. The declaration goes in the header next to fromPixels.

modernIcon is also being moved to build its model through iconModelOf, so that helper probably also relies on fromPixels. A test should pin down a few behaviours. The mask is 1 exactly where alpha is 0, including for partially transparent pixels, which must get 0. The mask length follows the pixel count after a stale mask is refreshed. Invalid input, such as a wrong pixel count or a side of 0 or less, still returns an empty size with no mask.